The shared text helpers have no way to read a number at the start of a piece of text. Position handling is moving into the code domain, and it needs a single shared way to read row numbers as unsigned 32-bit values. Values that are missing or too large should come back as none rather than a wrong number.

The text helpers header covers ASCII classification, quotes and UTF-8, but nothing for numbers. The POSITION readers that are moving out of projection-text into the code domain (read_position_members, stored_row) need to pull a row count off the front of stored text. Without a shared helper, each caller would write its own digit loop with its own overflow handling. So I'm declaring two functions next to is_ascii_digit: leading_digits, which returns the run of leading ASCII digits, and leading_u32, which converts them. The declaration also needs <cstdint>.

In leading_u32 I accumulate in a uint64_t and return none as soon as the value exceeds 0xFFFFFFFF. The header comment has to say that an overlong run means none, however many digits follow. It should not read as "wraps" or "clamps". Empty digits also gives none.

Tests should cover these cases:
- empty input gives none
- a leading non-digit gives none
- 4294967295 is accepted
- 4294967296 is rejected
- a long run of digits is rejected
- trailing non-digits are ignored